The Ravex test twin hands out login tokens but forgets them once they expire, and it only reports how many live tokens it holds. Tests cannot then check that a real token never leaks into logs, database tables or messages. The twin should remember every token it issued since the last reset, expired ones included, in order, and give that list to tests, both in-process and over the control HTTP endpoints.

Right now issueToken builds an "rvx." token, stores it in tokens_ keyed to its expiry, and returns it. state() exposes only tokens_.size(). Since tokens_ is the live set and expireTokens probably drops or ages entries out of it, I can't rely on it to answer "what did you ever hand out". Widening tokens_ would mix up two jobs, validity checks and history. So I keep a separate issued_ vector and append in issueToken. Order is kept so a test can match the first login to the first token. reset() must clear it alongside tokens_.

The accessor issuedTokens() takes mutex_ like the other readers and returns a copy. I also add GET /_control/ravex/tokens that answers the list as JSON, and note it in the header's endpoint comment. The test should log in twice, expire the tokens, and then assert that exactly two tokens are listed, in order, matching both logins.